The simulated box needs to run on a real serial line, where it reads and writes the descriptor itself. Today the only way to open a port gives back a wrapped device object, not a raw descriptor set up for the line. The box needs the port opened exclusively, non-blocking and raw, at the record's rate, size, parity and stop bits. When a step fails it needs the errno. An empty read must not look like the other end hanging up.

Today OpenTermiosDevice calls OpenSerialDescriptor, saves the current termios and pairs the fd with an eventfd inside a TermiosDevice. A program that polls the line itself needs none of that. It wants a bare descriptor configured from a DCB. So I am adding a sibling, OpenTermiosLine, which reuses OpenSerialDescriptor for the exclusive, non-blocking open and ApplyLineSettings for the raw mode and framing. Failure reporting matches the existing style: return -1 and set the int& error. That error is the errno from OpenSerialDescriptor, tcgetattr or tcsetattr, or EINVAL when ApplyLineSettings rejects the settings. The descriptor is closed on every failure path. There are no saved settings to restore, because the caller owns the line.

The subtle point is VMIN. With a non-blocking fd and VMIN at 0, a read with nothing pending returns 0. A poller reads that as the end of the line. Forcing VMIN to 1 before tcsetattr makes an empty read fail with EAGAIN instead. I'll also rename the local in OpenTermiosDevice to err and reuse it in the eventfd branch, instead of declaring a second err.

The test should open a pty slave and check four things. An immediate read gives -1 with errno EAGAIN. Bytes such as 0x00 and 0xFD arrive unchanged. A second open fails with EBUSY. Opening /dev/null fails with ENOTTY.